Taking the outermost index lock in CCdxFile::LockOutermost costs every reader a turnstile lock and unlock, even when nobody is waiting. Readers should skip that extra lock traffic when the turnstile is free, and writers still must not be starved by a stream of readers.

Right now LockOutermost takes kIndexTurnstile whenever `turnstile` is set, for readers and writers alike. It then takes kLockBase and releases the turnstile. The turnstile only matters when a writer, or a reader queued behind one, is holding it while it waits for kLockBase, because that makes new readers queue behind the writer. When nobody holds it, a reader pays for a whole lock and unlock round trip for nothing. My plan is to give the file object a single non-blocking query that asks whether a write lock on the range would conflict, using F_OFD_GETLK with F_WRLCK. Readers queue only when that query says the turnstile is held elsewhere. Writers always queue. The release has to follow the same `queue` flag, so we never unlock a turnstile we did not take.

There is a race I accept. A writer can arrive just after the reader's look. That reader then goes straight to kLockBase, so the writer waits for one extra reader call, and nothing more. If `m_fd` is invalid, the query returns false, which is harmless. A test should cover three cases: a reader with no turnstile holder never locks the turnstile, a reader with a waiting writer does queue, and the writer gets through.